The device commands (status, read, write, apply) and show ignore the tool's installation. apply with no file looks for config.bin in the current directory instead of the installed one beside the tool. show demands a file. Messages always come out in English even when the installed str.ini picks Chinese. On Linux, a permission failure opening the mouse gives a bare OS error with no hint that a udev rule is missing. Make these commands use the installed config and its language by default, still honouring an explicit file or --lang. Add a pointer to the rules file when access is denied.

Today DeviceArgs holds a Language that defaults to English, and ParseDeviceArgs only overwrites it when --lang is given. Every MouseSession is built with that value, so a user whose installed str.ini says Chinese still gets English dialog texts on the command line. CmdApply falls back to the literal "config.bin", which resolves against the working directory, not against where the tool and its files live. show refuses to run at all without a path.

The fix I want is to let --lang stay an override and otherwise derive the language from the install. I make DeviceArgs::language an optional and add a LanguageFor(configPath) helper. It returns the explicit choice or LanguageBeside(configPath), which reads the "Lan" of the str.ini next to that config. For status, read and write there is no config file involved, so they ask about InstalledConfigPath(). apply is different: if the user names a config file, the str.ini beside that file is the relevant one, so it passes configPath itself. The helpers come from a shared installed.h so show can use the same resolution.

I could have resolved the language once inside ParseDeviceArgs. But apply only knows its config path after parsing positionals, and the language should follow that path. Keeping the decision in a method that takes the path keeps all four commands uniform without a special case. I keep ParseDeviceArgs's parsing as it is. It only needs to assign into the optional now.

The Linux hint goes into StderrBoxes::ShowMessage. The session reports an open failure through the message box port with CreateFileErrorText(errno). So I compare the text against CreateFileErrorText(EACCES) and, on a match, print one extra line pointing at dist/linux/70-px6410.rules and the README. That needs <cerrno>. I guard it with #ifndef _WIN32 because on Windows the code and advice differ. Matching on text is a bit indirect. The alternative is threading errno through the port interface, which is a much wider change for one hint, so I accept it.

Edge cases: if no str.ini sits beside the path, or it lacks "Lan", LanguageBeside presumably falls back to English. I should confirm that rather than assume it. An explicit file in another directory with its own str.ini now changes the language of apply, which I think is right. show gets the same treatment: the positional is optional, and its default language comes from LanguageBeside before --lang overrides it. The file reading helpers are being reworked separately (size limits, UTF-8 paths on Windows). ReadConfigFile's error text for a missing installed config should still read well when the user never typed a path, so that message needs a look.

Tests should pin down several things:
- apply with no argument reads the installed config.bin.
- An explicit path still wins.
- Without --lang, messages follow the str.ini "Lan" beside the relevant path, and --lang overrides it.
- status, read and write use the installed str.ini.
- show works without a file.
- Under a non-Windows build, a simulated EACCES open produces the extra rules line, and other errors do not.